Reading a NAL unit's header currently copies up to the first 4 KiB of the unit, with emulation prevention bytes stripped, into a new buffer before any bit is read. This happens for every slice, so the pass spends time and allocations on data it mostly never looks at. Headers that run past that 4 KiB point also cannot be read at all and are treated as unknown. Header parsing should read straight from the unit's own bytes, without copying slice data and without a fixed size cap.

Right now the Bits constructor walks the first min(size, 4096) bytes of the unit into a std::vector, dropping any 3 that follows two zero bytes. Bit() then indexes that vector by a bit position that starts at 8, which skips the NAL header byte, and throws Unknown when the position runs past the copied bytes. So every header read allocates and fills a buffer of up to 4 KiB even though a slice header needs only a few bytes. The cap also means any header longer than that hits the end and is reported as Unknown.

I will keep the span and pull one byte at a time when the bits of the current byte run out. The reader holds an index into the span that starts at 1, past the header byte, a count of zero bytes just seen, the current byte, and how many of its bits are left. Before a new byte is taken, a 3 that follows two zeros is skipped and the zero count resets, which is the same rule the constructor applies now. I considered keeping the copy and only making the cap smaller, but any fixed cap can still be too short, and doing the removal lazily costs nothing more.

The zero count now starts at the first payload byte rather than at the header byte. That should not matter, because the NAL header byte is probably never zero in a valid stream. If a 3 comes last in the unit after two zeros, it is skipped and the reader then throws Unknown, just as before. Tests should check a field that spans 00 00 03 and comes out with the 3 removed. They should also check that a 3 not preceded by two zeros is kept, that reading past the end throws Unknown, and that bits past the old 4096-byte limit can now be read.